The compare dialog's load button writes a parameter file into the device without the question the load command asks first. The button should ask that same question. When the operator says Yes, the caller should learn it, because the device, and with it the comparison on screen, may have changed.

Today loadComparedFile takes the context and a path. It returns only whether the load and restart went through, and it calls loadFileIntoDevice, which I will change to take a confirmed pointer. A false return therefore covers two cases: the operator declined, or the operator agreed and the load stopped partway. In the second case the device may already hold some of the new values, or it may have been put back from the backup. The dialog cannot tell these cases apart, so it cannot know whether its comparison is stale. The dialog is being split so that a new showComparison redraws the table, the counts and the warnings. It probably needs this signal to redo the comparison after any confirmed load, whether or not the load succeeded.

I add a bool* confirmed that defaults to nullptr, so other callers keep compiling unchanged. I keep the bool return rather than switching to a struct return, because the success meaning stays the same. The header comment has to say what confirmed means. The implementation passes the pointer through to loadFileIntoDevice. A test should cover three cases. When the operator declines, the result is false and confirmed is false. When the load fails after Yes, the result is false and confirmed is true. When the load succeeds, both are true.